Tests that run SDL's real audio device on a chosen driver repeat the same setup in several places: pick the driver, set the disk output file, switch the device factory back to SDL. This relies on a separate helper header. The setup should live in the shared sound test fixture, so each test states it in one call and the environment is restored when the test ends.

Right now a test like WithoutASoundDeviceEverythingRunsSilentAfterOneLogLine builds an audiotest::ScopedAudioDriver from DiskAudio.h. It then calls audio::SetDeviceFactory(nullptr) by hand, and the comment beside that call has to say it means the real SDL device. The disk-driver test in the sound-sheet file does the same with a disk file path, and it also uses MeasureRaw from that header. I want SoundFixture to provide UseSdlDriver(driver, diskFile). It holds optional testos::ScopedEnv members for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, which unset themselves at teardown. It also resets the device factory inside the same call, so no test can set the driver and forget the factory.

For this file that means one call with "no-such-driver" and no disk file, and DiskAudio.h is no longer included. I still need to check that ScopedEnv accepts a null value and treats it as unset. The disk test now has to decode the raw 16-bit stereo bytes itself, using the fixture's Rms. The tests should still show that an unopenable device logs once and stays silent.